When the broadband link drops and later comes back, the desktop shows a "down" notification and then a separate "back" notification. Both stay on screen at once, which is confusing. The "back" notice should take the place of the earlier "down" one. Login failures and router events should each be grouped the same way, so stale notices do not pile up.

Right now noticeOf turns a WatchdogEvent into a WatchdogNotice that has only a title and a body. A front end that can replace a notification has nothing to key on, so it cannot know that "link back" supersedes "link down". I'm giving the notice a topic. A face can keep one notification per topic. I set the topic per event kind inside the existing switch, not by matching titles on the display side, because the switch already knows the kind of each event and titles are GBK display text.

Most kinds are about the router: restarted, unreachable, reachable again, restart done. So the default topic is router, and only linkDown and linkBack (broadband) and loginRefused (login) set it explicitly. Kinds I don't touch fall back to router, which probably suits them, but it is worth checking that each one really belongs there. The notice test table should check the topic for every case and rely on the router default for the router cases.